Calling the clinical photo upload, single or batch, with no context object fails quietly today. The caller never gets an answer, and the photo that was just stored gets deleted. A missing context should mean "nobody can go away", as it already does for stored receipts. The caller should get the address, and the stored photo should stay.

Right now `uploadClinicalReport` wraps the context in a bare `QPointer` and treats `!guard` as "the screen has gone". A null context gives a null pointer from the start, so the callback removes the stored path and never calls `done`. `uploadClinicalReports` has the same flaw in its `finish` step. Its `Batch` holds a `QPointer`, so a null context looks dead: the paths are removed, the result is cleared, and the function returns without telling anyone. `loadStoredReceipt` and `checkClinicalPhoto` avoid this only by hand-rolling a `hasContext` flag next to the pointer.

Instead of copying that flag into two more places, I'll pull the rule into one shared guard in `cloud/MainThread.h`. A null context counts as always alive. I'll add a `deliverOnMain` helper that queues the call onto the main thread and drops it if the guard has died. All four call sites will use these, so the same rule holds everywhere. The test calls both upload functions with `nullptr` and waits for both answers. It checks that the batch is ok with exactly one address. Then it checks that each returned address still resolves through `cloud::Storage`, which shows nothing was removed.